The Keys Manager wiring is only set up in the main app's startup. The screenshot/gallery tool builds an AppDelegate too but never connects the Keys Manager, so its captures don't match the real app. Both entry points should set it up the same way.

Right now main calls KeysManagerResponder::install(&delegate), which ties the Keys Manager responder to the AppDelegate. The other main, which writes images into light and dark@2x folders, builds a DocumentsController and an AppDelegate. It then calls applicationWillFinishLaunching without that install step. So any Keys Manager actions that depend on it are probably missing there. The app already uses App/ installers for this kind of setup: ConnectInstaller, ScriptingInstaller, SearchInstaller. So I'll add a KeysManagerInstaller next to them with the same install(&delegate) signature, and call it from both entry points. Calling KeysManagerResponder directly from the tool would also work. But it would leave two startup paths that each know which KeysManager internals to touch.

In the tool, the install has to come right after the delegate exists and before applicationWillFinishLaunching, matching the order in the app. The real main no longer needs the KeysManagerResponder include. Whether other callers of KeysManagerResponder::install exist still needs a look. A check should confirm that Keys Manager menu actions reach the delegate in both the app and the gallery run.